While the graph window follows a download into a large table, each redraw takes long, and redrawing a few times a second can keep the main window busy almost all the time. The graph should redraw less often when drawing is slow, so the main window stays responsive.

Today ChartWindow::Redraw rebuilds the series with BuildChartSeries over all records. It hands them to m_chart by SetData or Update, then updates the counts. The m_redraw timer collects changes and fires every kRedrawDelayMs, which is 250. That interval is fixed. So once a single redraw of a big table costs about as much as the delay, or more, the main window's thread spends nearly all its time redrawing during a download. The fix is to let the cost set the pace. I time the whole Redraw with a QElapsedTimer and set the next interval to twice the time it took. Drawing then uses at most about a third of the time.

I clamp the interval between kRedrawDelayMs and a new kLongestRedrawDelayMs of 2000. Small tables keep today's 250 ms. A very slow table still redraws at least every two seconds, so the graph never looks frozen. Timing the real work is simpler than guessing the cost from the record count, and it holds on any machine. The header comment has to mention that the delay grows when drawing is slow. It is probably worth checking that setInterval on the running m_redraw timer behaves as expected. A test should pin the clamp bounds and check that a fast redraw leaves the interval at 250.